Small, blurred print on scanned lottery tickets gets a 3 read as a 5 (and the reverse). On one held-out sheet, the 3s of 23 and 73 are misread. The reader should get these digits right, or at least flag them as doubtful instead of stating a wrong number.

At around twelve pixels high with blur, a 3 and a 5 look alike in GlyphFeatures: the nearest-neighbour model gives them almost the same distance and picks one arbitrarily. What separates them is one stroke. A 5 runs down the left side from its top bar to its bowl, while a 3 is open there. So I'll sample the left fifth of the glyph's ink, from 0.32 to 0.44 of its height. For each row I take the darkest value, then average those. Below 0.4 means 3, above 0.7 means 5, and anything between gives -1. Tiny glyphs (fewer than 5 rows or 3 columns) also give -1.

I won't add this as another feature dimension, because that would mean retraining the model and would dilute the cue. Instead the stroke decides only when the model picks 3 or 5 and the two distances differ by less than 0.1. The digit it changes is marked doubtful. The 0.1 gate matters because some serif 3s, such as Bookman's, have a low heavy ball that can look like the 5's stroke. CutCell stores the shape, and both ReadCell and ReadMark apply the check. One test runs 3 and 5 in every font, bold and small-blurred, requiring at least 80% named right and at most 2% wrong. Another reads the held-out sheet with zero wrong cells.